On an X server with no window manager, such as a bare Xvfb, toggling full screen leaves the real window where it was and at its old size. SDL, however, reports the screen's size. The director then lays the menu out for a window that does not exist, and clicks land in the wrong place. The same can happen when going back to windowed. Full screen should cover the screen, windowed should come back centred on it, and the menu layout should match the window's real size in both cases. This needs a test that runs on Xvfb.

Today GLWindow::setFullScreen saves the windowed size before entering full screen. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on leaving it restores the saved size with SDL_SetWindowSize. Once the window is full screen, SDL reports the screen's size. Without a window manager, though, nobody actually moves or resizes the X window. So SDL's size, which the director probably trusts for layout, differs from the server's, and the middle of the window no longer maps to the middle of the design.

I'm fixing this in the window code, not in the director, because the window is what is actually wrong. When the window is unmanaged, entering full screen places it over the display bounds itself and raises it, since nothing else keeps it on top. Leaving full screen restores the saved size and also centres the window on its display. Whether a window is unmanaged, and how it gets placed, probably belongs in a small platform helper next to GLWindow. SDL_GetWindowDisplayIndex can return -1, so I clamp it to 0. Managed windows should behave as before, apart from the now-separate failure branch, which still logs and returns false. The header comment for setFullScreen needs updating to describe this.

The test asks the X server directly for the window's geometry over SDL's own connection, syncing first, rather than trusting SDL. If a window manager announces itself, the test skips. It shows the window first, because SDL only makes a shown window full screen. Then it toggles full screen and back, and each time polls frames until SDL's size agrees with the server's, with a bound on the rounds. It expects the frame to equal the screen when full screen, and the centred kWidth by kHeight rect when windowed. In both states, the window's real middle should convert to the logical middle within half a point.